The save/load hotkey test points the per-user data folder at a temporary directory, but the folder is cached after its first lookup. If any earlier test in the same process has already asked for it, the test gets the stale real folder and fails or writes outside its temp area. Tests need a reliable way to redirect the data folder and restore it afterwards.

Right now the test sets XDG_DATA_HOME in SDL's copy of the environment and then calls app_data_folder(). That function asks SDL on first use and caches the answer, so the override only works when nothing earlier in the process has queried the folder. Test order should not decide that. The cached value also outlives this test, so anything run after it would keep pointing at a temp directory that remove_all has already deleted.

I'll add app_forget_data_folder() next to app_data_folder() to drop the cache. I'll also add a shared test helper, frontend_use_data_home, that sets the variable, forgets the cache and returns the resolved folder, or an empty path if SDL gives none. That keeps the environment handling in one place instead of copying it into each test. The existing ASSERT_EQ against data_home / "gloamcrest-recomp" / "gloamcrest" still catches a failed lookup, because an empty path will not match. At the end, after removing the temp dir, the test forgets the cache again so that later code asks SDL afresh. The test should pin down that the folder really resolves under the temp home.